The device link only builds on POSIX. It pulls in POSIX headers, lowers its worker thread's priority with Linux-only calls, and creates a POSIX serial port directly. That blocks the effort to run the program on Windows, where COM n should open the port of that number. The device link should build and behave the same on either system, with each system providing its own serial port and thread priority.

Right now the device link includes sys/resource.h and unistd.h. It defines a local LowerThreadPriority that reads the calling thread's nice value through gettid and getpriority, and raises it by 5, capped at 19. Both constructors name PosixSerialPort: the resolver constructor builds one from the resolver, and the factory constructor falls back to a default PosixSerialPort when the factory gives nothing. Each of these ties the file to Linux/POSIX. The serial port header now declares MakeSystemSerialPort, with EnvironmentPortDevice as its default resolver, so I call that in both places and include serial_port.h in place of posix_serial_port.h. The portable code then never names the POSIX class. That is better than an #ifdef in each constructor, because the choice of port type stays in one spot per platform.

The priority helper moves behind a worker_priority header, so each platform can lower its own thread's priority. The POSIX version has to keep the nice-value behaviour I am removing here. Where the helper is called from, probably when the worker starts, needs a check that it picks up the new declaration. One test includes posix_serial_port.h itself, because it no longer comes in through port_devices.h. Tests should confirm that an empty factory still gives a working system port, and that the resolver still reaches the port.